The change history shows each territory's prices and movements as bare numbers, such as "9.99 → 12.49" and "+2.50", so a reader cannot tell dollars from euros or yen. The card preview and the detail sheet should give each amount as money in its row's currency, using that currency's decimals, for example "$9.99 → $12.49" or "+¥300". Rows stored without a currency should take it from their territory where it is known. Otherwise they keep the bare two-decimal number and no currency is guessed.

At the moment `auditPriceText(double)` formats a price to two decimals with no currency. `auditChangeDifferenceText` gives a signed two-decimal number and `auditChangePricesText` builds "old → new" from those same bare numbers. The card preview and the sheet both get their text from these functions, so every amount is ambiguous. Yen comes out with decimals it does not use. The price history side has the same problem because `priceChangeMove` calls `formatPlainPrice`. The fix is to give `auditPriceText` the row's optional currency code and let it format money in the format locale's way. Keeping one formatting function means the card, the sheet and the previews cannot drift apart, and `priceChangeMove` can call it too instead of formatting amounts its own way.

The difference text needs its sign placed outside the currency symbol, as in "+$2.50" and "-€2.00". It should also keep "+" for a movement of zero. The code needs trimming and case-folding, so " eur " and "usd" still count. A blank string should be treated like a missing one and show the bare number, not dollars. A created row still reads "new" from `translate`, and its single price now carries the currency.

Older rows have no stored currency. The view model should fill one in from the lookup's territory currency, matching the ISO3 code without regard to case. A currency the row already has wins. An unknown territory stays empty. The comment on `leftOutNames`/`entry` needs to say this. Tests should pin down USD, EUR and JPY decimals and grouping, the blank and missing cases, the lookup fill, and the updated previews and sheet labels.